The test for every way out of the skinned message box is hard to read and hard to extend. It loops over types 0 and 16 for five actions, then spells out types 1 and 4 line by line with six near-identical assertions each. As a result, the expected answer for each type and exit path is scattered. Adding a type means copying another block. The test should state, for each message-box type, the result of every exit path in one compact table, with the same coverage and the same expected values as today.

Right now ResultsOfEveryWayOut has two styles. Types 0 and 16 go through a loop over the first button, Enter, Escape, the close button and close, expecting IDOK, IDOK, IDCANCEL, IDCANCEL, IDCANCEL. Those two types have only one button, so kSecondButton is skipped. Types 1 and 4 each get six separate EXPECT_EQ lines. Type 1 expects IDOK, IDCANCEL, IDOK, IDCANCEL, IDCANCEL, IDCANCEL. Type 4 expects IDYES, IDNO, IDYES, IDNO, IDNO, IDNO. The facts are simple, but the layout hides the pattern, and a reader has to compare blocks by eye.

I'll turn this into a table. There is a fixed array of the six actions: first button, second button, Enter, Escape, close button, close. Each case has a type and six expected results, one per action. A double loop calls ShowBox for each pair. Some types have no second button, so I'll mark that slot with 0 and skip any zero entry. That's safe because IDOK, IDCANCEL, IDYES and IDNO are all nonzero, so 0 can't clash with a real answer. A separate flag or a per-type list of actions would also work. But a fixed-width row keeps each type on one line, matching the table-driven style I'm using in the image-placement tests.

The failure message needs to say which case failed, because a plain loop loses the line number that pointed at the bad assertion. Streaming the type and the action index gives enough context. The index maps back to the actions array, so its order must stay in step with the columns. I'll put a short comment above the cases explaining that 0 means the type has no second button.

Coverage should be exactly what it is today: the same 22 calls (five each for types 0 and 16, six each for 1 and 4) with the same expected values. The ShowBox helper and the Action enum stay as they are. Nothing outside this test needs to change for it. Adding a new type later, such as a three-button one, would need a wider row, but that isn't needed now.